Several test helpers each generate their own copy of the Slate demonstration skin by running the skin generator script, and each packs its own stored copy. Other small fixtures, such as the HOME override and a returnable bitmap, are also copied from file to file. These duplicates should become one shared test-support facility, so the skin is built and packed in one place and the copies cannot drift apart.

Today sftest::SlateFolder builds its folder in a function-local static lambda. The lambda makes a temp dir tagged "slate-form", runs python3 on make_skin.py in the source tree, and returns the folder with a trailing slash, or an empty string if the script fails. skintest::SlateSkinFolder does the same with a "slate-skin" tag. Separately, two fixtures each pack their own TbsCompressedStoredSkin from folder + "skin.ini". So the same generator can run more than once in a single process, and the empty-on-failure rule is written out in several places.

I'll have SlateFolder forward to one support function instead of keeping its own lambda. Keeping the wrapper, rather than changing the callers, leaves LoadSlate and the other users in this file untouched. The shared version has to keep the same contract: one folder per process, kept per process because ctest runs tests side by side, a trailing slash, and an empty string on failure so LoadSlate still returns false. Tests should check that both names give the same folder and that the packed skin still loads.